When a frame loses its closing ";", the frame parser cuts from the damaged frame's ":" to the next ";". That text contains a stray ":", so it is rejected. The valid frame that arrived right after the damage is thrown away along with it. On a noisy line one lost byte therefore costs two frames, which can mean a missed confirmation. What I want is that the damaged frame is dropped and counted once, and that the frame after it is still delivered. This must hold whether the bytes arrive in one read or split over several.

Today cut() takes the first ":" and the first ";" in the accumulator and hands everything between them to decode(). When a ";" goes missing, that text runs from the dead frame's ":" through the next frame's digits. decode() guards against this with a text.contains(':') test, so the whole span is rejected as one bad frame. With ":000" followed by two confirmations, only the second confirmation survives. The cause is in how cut() chooses the start, not in decode().

My fix is to keep cut() choosing the end as it does now, but search backwards from that ";" for the last ":". The text between that last ":" and the ";" becomes the frame. If that last ":" lies after the first one, everything before it was a frame that lost its end. I record it as one damaged entry so feed() counts it as rejected without decoding it. I prefer this to re-scanning inside decode(), which only sees the text and cannot hand the tail back as a frame of its own. Several lost ";" in a row still count as a single damaged frame, which seems right, since I cannot tell how many frames the run held. Because a cut text can no longer contain ":", the ":" check in decode() and its comment go away, while the even-length and minimum-size checks stay.

The header needs a small struct for the cut, and the class comment should say the damaged frame is counted once. In the reliability tests, the ":000:..." case no longer belongs among the texts that decode() rejects. A new test should feed ":000" plus two confirmations and expect two frames and one rejection. It should also feed a truncated frame whose successor arrives in two reads, and expect that successor to be delivered.